The sheet-patching code does not build with every supported compiler: two lambdas, one that clears an emptied cell's value and one that decides whether a column width falls within an existing column range, are rejected where they refer to the loop's column. The code should compile cleanly everywhere and keep the same behaviour.

In apply_cells and apply_widths I loop over maps with structured bindings, `[column, value]` and `[column, width]`. Inside each loop a lambda captures everything by reference with `[&]` and reads `column`. Under C++17 a structured binding is not a variable that a lambda may capture, so a strict compiler (probably clang) fails while a more lenient one accepts it. The logic itself is fine; only the capture is the problem.

The smallest fix is an init-capture, `[&, column = column]`, which copies the key into a real lambda member. I prefer this to dropping the structured bindings for `entry.first`/`entry.second` or writing a manual loop, because the bindings read well and the rest of each loop body stays as it is. The key is a plain std::uint32_t, so the copy costs nothing, and the comparisons (`c.column == column`, `r.min <= column && column <= r.max`) keep their meaning, including the inclusive range bounds. The reformatting only follows the longer capture list. A test only needs to show both paths still behave the same: clearing an existing cell with an Empty value, and adding a width for an uncovered column, with the check mainly being a build on the stricter compiler.